When a project file gives a number as text that is not a number as it stands, such as "1,200" or "12abc", File > Open quietly takes whatever number the text begins with, or 0. The user never learns that the project now holds another value. Likewise, a text the file gives for a list on the form (a valve model, flowmeter, discharge size or pipe class or size) may be shown as a different row, and nothing records what the file actually said. Opening a file should report each such number and the value taken for it. It should also keep the file's own text for the list fields, so the user can be told when a row was substituted.

Every value the readers take goes through `Keys`. Its `text` gives the decoded text and caps its length. `number` passes that text to `input`, and `integer` passes it to `Globals::Int32Val`, and both hand back only the result. Whatever those conversions drop is lost: "1,200" and "1" arrive at the project as the same number. Text fields are assigned straight into `SystemType`, so a value the form later shows as another row leaves no trace. This holds in `readCurrent`, where the key table drives an `std::visit` over field types, and in `readOlder`, which assigns `latpc`, `valve`, `flowmeter` and the other list fields one by one.

Because `Keys` is the single way into the numbers, that is where I want to notice a partial read. I can give it an optional pointer to a list on the `ReadResult`. `number` and `integer` would then check whether the given text reads whole, and append the element, the text, and the taken value formatted with `Globals::Str`. The pointer defaults to null so any other user of `Keys` keeps working unchanged. Both readers will pass their result's list in. I prefer this to rejecting the file or reading numbers more strictly. Files have always been read by taking the leading number, and changing that would change projects that open fine today. The goal here is to tell the user, not to read differently.

The hard part is deciding when a text "reads whole". A plain decimal qualifies: an optional sign, digits with an optional point, or a point followed by digits, plus an optional exponent, with blanks or tabs before and whitespace after. An empty or blank text reads as 0, the same as a missing element, so I should not flag it. A spelling that `input` turns into an infinity or NaN is not part of a number but a value in its own right, and the existing checks already judge such values. So a non-finite result also counts as whole. I'll implement this with one static regular expression plus those two early outs.

In `wholeNumber`, a `Choice::None` field should read through `k.integer` so it gets noted too. Real choices keep their raw text in `givenChoices` as they do now, and I don't want them reported twice. For text fields I'll add a second record: the field pointer and the text the file gives. It is kept only when the element is actually present (`k.has`), so a missing element is never mistaken for a given one. A `given` overload for `QString` members mirrors the one for choices. In `readCurrent` every text field of the key table records itself. In `readOlder` a small `listed` lambda covers only the fields that a list on the form shows. `AddonLbl` and `ProjectName` are plain texts and stay as they are.

Something else must act on these lists: the File > Open message needs to name each partial number and each list text the form replaced. That presenter code still needs a look. On the form side, the valve, flowmeter and discharge-size lists are gaining known-value checks, with "Other" as the discharge fallback, which is where a given text and a shown row can differ.

Tests should open files with "1,200" and "12abc" and expect each to be reported with the value taken (1 and 12). Blank, " 5 ", "-.5" and "1e3" should not be reported. A list text that no row holds should be told, and a project that opens cleanly should give no message at all. The older format should be covered as well as the current one.